The open-station dialog doesn't price time under a compound tariff, one built from time blocks rather than a rate per hour. With such a tariff selected, choosing 30 minutes with a quick button shows an amount of 0,00. Switching to that tariff leaves the time at zero. The dialog should use the tariff's blocks instead. A time should be priced by its block, and whole hours should add up at the hour's price. An amount should convert to the time it buys, with nothing to pay falling into the first block. Until then, operators opening a prepaid station under a compound tariff see wrong figures.

Today the tests expect the compound tariff "Bloques" (type TC, with zero in TARIFA and TARIF_MIN) to give 0,00 for the 30-minute quick button. After switching to it from the standard tariff, they expect the minutes combo at 0. Those expectations only hold because nothing prices time from the tariff's blocks. The fixture also inserts no rows into TAIFASC for that tariff. So nothing tells whether the dialog reads those rows, and the old assertions lock the broken behaviour in place.

The need is for the dialog's conversions to go through the blocks whenever the selected tariff is compound. In both directions, the duration stays split across the hour and minute combos, as it is for the standard tariff. Time to amount looks up the block for the minutes. For whole hours it applies the 60-minute block per hour, so 2h should come to 1,20 from two blocks at 0,60. Amount to time is the harder direction. An amount of 0 must not become "0 minutes", because no block is that short. It should land on the smallest block, which is 0 hours and 15 minutes here. I'd rather define the reverse conversion as "the smallest block whose price covers the amount" than try to invert a rate. A rate doesn't exist for TC tariffs, and dividing by zero or getting 0 is exactly the current symptom.

The fixture comment should say what the blocks are: 0,20 a quarter hour, 0,40 half an hour, 0,50 for 45 minutes and 0,60 the hour. The rows go into TAIFASC with CODIGO 2, matching the second tariff inserted, and NOMBRE 'Bloques'. The VALUE column holds minutes as text and TARIF holds the price. I still need to check how the dialog code keys those rows and whether it orders them by minutes, since the reverse lookup depends on that ordering. The amount formatting also needs a look: the compound cases show two decimals ("0,40", "1,20"), while standard-tariff amounts show a varying number of decimals ("1,125", "1,5").

The tests should pin down a few things. Switching to the compound tariff resets the amount to "0" and converts it to hour "0" and minutes "15". The 30-minute quick button yields 0,40. A new 2h row yields 1,20, which exercises both the hour component and the lookup of the 60-minute block. The standard-tariff rows stay as they are, so they guard against the new path leaking into ST tariffs.